Materials can only be drawn opaque today. Glass, foliage cards, decals and similar surfaces can't be made see-through, because every mesh draws with blending off and writes depth. Material authors want to write blend="alpha" on a material, while opaque stays the default. Such meshes should then draw over the finished opaque scene, farthest first, without hiding each other through the depth buffer. Shadow maps and commands whose whole pass is already blended should stay as they are. Materials also need a way to pick a shader build through a list of GLSL defines.

Right now MeshPass gathers one entry per visible mesh. It picks the fill-only program when the key light can't reach the mesh, and the normal context program otherwise. It then sorts entries by program and further keys so that program and material setup happen once, front to back within a material. drawEntries binds state as it changes and draws every primitive of the mesh. It never touches blend state or the depth mask, so a material has no way to ask for alpha blending. The sort order is also wrong for blending, because translucent surfaces have to be composited back to front after everything opaque.

I'll give each entry a blended flag, set when the pass allows material blending and the material's blend is Alpha. The comparator first puts every opaque entry before every blended one. Among blended entries it orders by the mesh's cameraDistance, descending, and ignores program grouping. Correct compositing matters more than saving program switches there. Opaque entries keep their existing ordering. Since the blended entries form one tail, drawEntries only switches state once. At the first blended entry it applies BlendMode::Alpha and turns depth writes off. After the loop, if it did switch, it restores Replace and turns depth writes back on. I prefer this over a second pass or a separate list because it keeps one gather and one draw loop.

Whether blending applies can't be decided by the material alone. Shadow-map passes have to stay opaque. A command that already draws with its own blend mode has decided for the whole pass. So DrawContexts gets a blendsMaterials switch that defaults to false. ScenePainter::drawGeometry sets it only when the command's blend is BlendMode::Replace. Depth testing stays on for blended meshes, so they are still hidden behind opaque ones. Sorting by worldBox center distance is approximate, and intersecting translucent meshes can still sort wrongly, which is acceptable here. Other work lands alongside. Materials gain defines, so shader->find now takes the draw's shaderVariant. The collector can split a mesh into one draw per file material, so each draw carries its own primitives range instead of the whole mesh's.

A test should pin down a few things. With blendsMaterials on, opaque entries draw before blended ones, and blended entries run from farthest to nearest. Blend and depth-mask state are back to Replace and writable after the pass. With blendsMaterials off, an alpha material draws like an opaque one. The material reader should default blend to opaque, reject values other than opaque and alpha, and reject defines that aren't GLSL names.